The fuzz harness for book loading reaches the loaded book and its chapter list through the free accessor functions from the old shared-objects header. The project is moving those singletons into one reader object. After the move those free accessors no longer exist, so the harness must get the same book and chapters from that object. What it checks must not change, and it must still build.

Right now the harness includes the shared-objects header. It fetches the book through bookText() and the chapters through chapterMgr(). It opens the fuzzed file and applies the forced encoding, then loads. It compares the text with the expected non-empty lines and checks each chapter's offset and title against a reference. The session objects are being gathered behind a single theReader() owner that exposes book(), chapters(), renderer() and bookList(). The UI tests are being switched over too, so this harness has to follow or it stops compiling.

I keep this to a mechanical swap. I include the reader header in place of the shared-objects one. The three call sites then go through theReader().book() and theReader().chapters(). I won't add a local reference for the chapter manager; the existing book reference already covers the main use, and the title check can call through the accessor inline. The harness still calls fuzz::freshProcess() first. Whether that still resets the state the reader owns between inputs is worth a look, since it probably matters that each input starts clean. The assertions themselves stay as they are: the length bound, the text match, the chapter count, the offsets and the titles. So a successful build and run of the harness is the test.